Zero-length ADD, RUN or COPY instructions in a VCDIFF delta make the decoder call memcpy/memset with pointers that may be null or out of range, for example when a window's output is empty. This trips undefined-behaviour checks. Such instructions should decode as clean no-ops.

In `VcdiffDecoder::run`, every ADD and RUN instruction writes through `into` with an unconditional memcpy or memset of `size` bytes. For an ADD the source is whatever `data.take` returns. For a COPY from the result so far it is `result + from`, and the copy goes straight to memcpy whenever `from + size <= here`. A size of zero passes all these checks. The C library still requires valid pointers even for a zero-byte call, though. `into` or `result` could well be null for an empty target, and `result + from` may point past the buffer. Sanitizers report this, even though nothing is actually read or written.

I'd rather skip the call when `size` is zero than try to make every pointer valid. For ADD and RUN I still consume and check the operand bytes first, so a truncated stream is still reported as `InstructionBroken`. For COPY I leave the case after computing `from` but before any pointer arithmetic on `result`. Whether the source-segment path of COPY needs the same guard still needs a look. Tests should decode deltas with zero-size ADD, RUN and COPY, including into an empty target, under UBSan, and check the output is unchanged.